Browser health is only built one way today: from a list of processes whose command lines are read to decide which browser each belongs to and whether it is a renderer. Another part of the project, working with the Linux layout's browser names and its own way of recognising browsers and renderers, needs to produce the same per-browser totals. It should not copy the accumulation rules, since the two copies could drift apart. The totals are memory, CPU, process count, oldest process age and renderer figures, with the memory-descending ordering. The existing results must stay exactly as they are.

Right now `collect_browser_health` does everything in one loop. For each process it asks `browser_name` for a name and skips non-browsers. It finds or appends the matching `BrowserSnapshot` in first-appearance order and adds to it. RSS and process count are added with `saturating_add`, CPU percent is summed, and `oldest_process_seconds` keeps the largest elapsed time. When `is_renderer(to_lower_ascii(process.command))` holds, it also bumps the renderer count and renderer memory and tracks the largest renderer. Finally it applies a `std::stable_sort` by `memory_bytes` descending. The classification and the accumulation are fused, so a caller that already knows the browser name and the renderer role has no way in.

I want the accumulation available to a caller that classifies processes differently. That caller probably identifies browsers from executable paths or a role that carries a name and a renderer flag. So I am pulling the per-process step out into `add_browser_process(browsers, name, process, renderer)` and the ordering into `sort_browsers`. The renderer decision becomes a plain bool argument instead of being recomputed from the command inside. `collect_browser_health` keeps its command-line classification and passes `is_renderer(...)` in, so its output is unchanged.

I could instead have added a second overload of `collect_browser_health` that takes a classifier callback. That drags a function type through the interface, though, and still couples the loop shape to `ProcessInfo`. Two small helpers are simpler, and they keep the arithmetic in one place.

There is one detail about the name. The loop used to move the owned string from `browser_name` into a fresh snapshot. The helper now takes a `std::string_view` and copies it only when a new entry is created. The view refers to the optional's string, which lives through the call, so lifetime is fine and the cost is only a copy per new browser. The saturating arithmetic, the `value_or(0)` handling for a browser with no oldest age yet, and the stable sort all stay the same. That stable sort is what keeps equal-memory browsers in first-appearance order. Whether the helpers need to be declared in a header or lifted out of an anonymous namespace, so that the other caller can reach them, still needs a look.

Existing tests for `collect_browser_health` should pass untouched. I would add a test that calls `add_browser_process` directly. It should feed two processes of one browser with `renderer` true for only one of them. Then it should check the process count, memory, renderer count, renderer memory, largest renderer, and that a process without `elapsed_seconds` leaves the oldest age unchanged. Another case should have two browsers with equal memory, to pin that `sort_browsers` keeps their insertion order while putting the larger browser first.